After a read error, calling fill() again on the directory reader can succeed, yet failed() and error() still report the old error. Callers that retry after an error get a wrong result. The error state should describe only the most recent fill, and the header should say that retrying is allowed.

Today fill() writes error_ only on the path where getdents64 returns a negative count. That write stores errno, or 0 for ENOENT because a removed directory has simply ended. The success path never touches error_, so one failure leaves failed() true until a later fill fails with ENOENT, even after a later fill reads a batch. I could give callers a separate way to clear the error, but fill() already owns error_, so I reset it to 0 whenever the call returns a non-negative count. I also rewrite the ENOENT check into a form that behaves the same. After this, end of directory (n of 0) and ENOENT both return false with failed() false, so callers can still tell the end from an error.

In the header I document that a fill after an error tries the same batch again, and that error() is the errno of the last fill, or 0 when it did not fail. That retry claim rests on getdents64 probably not moving the directory offset when it fails, and I want to confirm that. I also need to check whether any caller relies on the old sticky error, for example by looking at failed() only after a loop that kept going. A test should force one failing fill followed by a successful one. It should then check that failed() is false, that error() is 0, and that the entries arrive without gaps.